Schedule uploads build their error responses separately from the rest of the sign API. The schedule code keeps its own copies of the `{"error": ...}` helper and of the Content-Type media-type parsing. It also writes the line/column error body by hand for a rejected schedule. These copies can drift from what message, show, config and compose return, so clients could see differently shaped errors for the same kind of mistake. All text errors, including schedule ones, should come out in one shape from one place. Behaviour should stay as it is today.

Inside the sign service, an anonymous-scope helper `badRequest` turns a `BadRequest` into a JSON response. It always writes the `error` text. It adds `line` and `column` only when `bad.line > 0`, and it uses `bad.status` as the HTTP status. Every parse failure in `signRequest` goes through it: single message, message set, show, live and config. So do the text-form errors from `ComposeMessageText` in `compose` and `preview`. Because the helper is file-local, other code can't use it. The schedule code shows the result. It has its own `error(status, text)`, a near copy of the public `ErrorResponse`. It also has its own `mediaType`, a copy of the one in the request-parsing code. For a failed schedule parse it builds `{error, line, column}` by hand with a hard-coded 400, and it writes line and column even if the line is zero.

The cause is visibility, not logic. The shared versions either aren't exported (`badRequest`, `mediaType`) or aren't reached for (`ErrorResponse`). I'll move the bad-request helper out of the anonymous scope, next to `ErrorResponse`. I'll give it a public name that matches that style, `BadRequestResponse`, and declare it in the service header with a short doc comment. I'll also make the request parser's `mediaType` public as `MediaType` and declare it beside `IsBinaryBody`. That means closing the anonymous namespace before it rather than after. `IsBinaryBody` and `checkText` in that file then call the public name.

I could instead give the schedule code a shared header of small private helpers, or leave its copies in place. Neither fixes the drift. `ErrorResponse` already lives in the service header, so putting its sibling there keeps error formatting in one spot. `MediaType` belongs with the other Content-Type helpers it sits beside. The schedule code then includes the service header, drops its local `error` and `mediaType`, and uses the shared ones. Every call site in the service switches from `badRequest` to the new name.

Edge cases need care, because this should be a pure refactor. For a failed schedule, the status was a literal 400 and line and column were always written. Now the status comes from the `BadRequest`, and line and column appear only when the line is positive. That matches the old output only if `TextFormError` sets status 400 and a schedule error's line is never below 1. Both are probably true, but I need to check `TextFormError` and `ParseSchedule`'s error positions before relying on it. The media-type helpers were functionally identical: cut at `;`, then trim spaces on both ends. The trimmed results should not change. The local `toJson` in the schedule file may still be used elsewhere there, so I'll leave it.

Moving the helper out of the anonymous scope could clash with another symbol of the same name in the namespace. The new name avoids that. I should also grep for anything else that kept its own copy of `mediaType` or of the error-object building, since those would be the same drift.

Tests should fix the output shape. A schedule with a syntax error should give 400 with `error`, `line` and `column` matching the first parse error. A `BadRequest` with line 0 should give only `error`, with its own status, for example 415 from a wrong content type on a message. A schedule PUT with `text/plain; charset=utf-8` and surrounding spaces should be accepted, and other types should get 415. `MediaType` should be checked directly on empty input, input without parameters, and padded input.